When a VRPN server cannot be reached, the log says little: failed link openings are reported, but an address where nothing answers is not clearly said, and the device page gives no sign of it. Worse, some values are lost or invented silently. The first report from a newly seen tracker sensor is dropped, an analog report with a new channel count is dropped, and every reshape resets all received values to zero or identity. Recorded frames can then hold values no peer sent, with nothing saying so. Every recorded value should be one actually received, or it should be said that it was not.

In CVrpnDevice, RunClient reads the client's connect, drop and failed-opening counts and passes their deltas to NoteLink, which decides whether SayLink writes a note. SayLink covers a link that answered but did not open, a lost link, and a connection coming back. Nothing covers the plain case where no server answers at the host and port. The device just keeps making frames with nothing received. I want the client's count of unanswered attempts (GetUnansweredAttempts) handled like the other counters. Then SayLink can write its own note naming the host, the port and the last reason, and say how many frames were made without the server. If a loss came first, those frames hold the last values. Otherwise they hold no received values.

This state should also be visible outside the log. NoteLink keeps an m_noServer flag. It is set while we are not connected and the latest attempts went unanswered. It stays set while nothing connects. GetDisplayName appends "(no server answers)" while the flag is set. Flipping the flag sets m_displayChanged so the GUI can pick up the new name. Unanswered attempts count as news, so the first one is said right away. After that the rate limit in m_linkNote applies. When the server finally connects after a no-server note, the reconnect message has to count the whole wait. A no-server note already moved m_framesSaid forward, so I take at least the total frames made, or the frames since m_framesAtLoss if a loss started the gap. Otherwise the reconnect note would under-report the wait.

The larger issue is values that never arrived. OnTrackerReport grows the channels when a new sensor appears, but it then drops that report. OnAnalogReport returns right after a successful reshape, so that report is lost too. SetChannelCount calls assign on m_reported, which wipes every sensor's pose back to the origin and identity, including sensors that were reporting. A motion-capture system that finds its bodies one at a time would show each earlier body snapping back to identity. I could delay recording until all sensors have reported, but that does not fix the reset. It is better to resize m_reported so kept channels keep their values and only new ones start at identity, and to store the report that caused the reshape. The reshape still fails while a recording holds the layout. In that case the tracker report is counted as dropped, and the analog report fills the channels it has room for.

To say which channels actually have data, each device gets a source watch. The VRPN device numbers tracker sensors from 0, as VRPN does, and analog channels from 1, as their names do. Reports call Heard for each channel they stored, and TakeReportedValues latches the watch under the data mutex, so only what the row takes counts as received. Resize has to follow every channel count change. The watch probably does the silence reporting itself after its default interval, but I still need to check how Latch and Heard interact there.

Edge cases: a negative sensor index is now refused outright, and sensors at or past kMaxSensors are still refused and said only once. An analog report shorter than the channel list marks only the channels it filled. The OSC and flock devices need the same watch so all peers behave alike.

A seeded simulation over tracker, analog, OSC and flock peers should pin down the rule. The faults are late starts, silences, sources that go away, a silent server, fewer values, and no server at all. The rule to check: every recorded value was sent by a peer, or its frame is said to hold values not received.